Renaming a file in place in the file list is easy to get wrong. F2 opens the whole name for editing, extension included, so typing a new name wipes out ".mp3". The renamed file then has no audio extension and drops out of the list at the next load. F2 should select only the part in front of the extension. A name committed without an audio extension should keep the file's own extension. A name that ends in .mp1, .mp2 or .mp3, in any case, should be taken as typed.

Today RenameFile calls EditCaption(row) with no selection hint, so the editor opens on the full caption. lvFileListEdited then compares the typed text with old.fileName() and renames to old.path() plus that text as it stands. Anything typed over the selection replaces the extension too. The new name then lacks an audio extension, and the list probably skips the file at the next scan. I'll give the editor a selection length: the length of the name in front of its audio extension. This needs a helper, BaseNameLength, which returns the whole length when there is no such extension or the dot is at position 0, so ".mp3" stays fully selected. I'll also run the committed text through NameKeepingExtension before anything else. The early return, the plainName check, the new path and SetText must all use that resulting name, not the raw text.

I'm not guessing at extensions generally. "a.b" typed for "x.mp3" becomes "a.b.mp3", and "a.mp4" becomes "a.mp4.mp3", because only an audio extension keeps a file listed. An empty name stays empty, so the existing plainName refusal still triggers. "sub/a" becomes "sub/a.mp3" and is still refused for the separator. Tests should pin the helper cases and BaseNameLength values. An end-to-end case should check that the editor's selectedText is the base name, that keystrokes over it keep ".mp3", that a typed ".MP2" survives, that no error box appears, and that the file is still listed after a refresh.